Several windows each set label and edit colours with their own palette-editing code. They disagree on which colour roles they touch, for example only WindowText versus text and button text as well. The wanted outcome is one shared way of colouring widgets, so every form behaves the same and the duplicated palette code goes away.

In the report form, label4 gets its blue link colour from a hand-written block. It copies the label's palette, sets QPalette::WindowText to qc(colours::pure_blue) and sets the palette back. Form3, the project file window and Form1 each do their own version of this. Form3 has private set_text_colour and set_ground helpers that take QColor. Form1 has set_fore and set_base, which leave disabled text greyed and skip redundant setPalette calls. The common utilities file also has qc, set_text_colour and set_back_colour. The roles each one touches differ, so the same intent gives slightly different results.

I am gathering these into a single palette header that all windows include. Here, label4 will call set_text_colour(label4, colours::pure_blue), and the QPalette include becomes unnecessary. This probably means the label's Text and ButtonText roles now change too. That should not alter how a QLabel draws. A test should check that label4's WindowText colour is still pure blue.